The benchmarks measure what the print server pays to read its configuration, and what filling and saving cost over the real backends. They do not measure the SQLite registry's own cost for many small writes, and that is how a dialog save reaches it. We want a benchmark of that pattern so that regressions in the per-write overhead show up.

The benchmark file already times configuration reads and whole-record saves, such as BM_SaveQueueRecord, under a temporary machine root. Those numbers mix the store logic with the backend, so they don't isolate what SqliteRegistry charges per call. When a dialog is saved, the store logic issues many separate writes, 35 here. Each one opens its key with createKey for write access, sets a single value and closes the key. If each of those pays for its own transaction or file sync, that cost multiplies, and it should be visible on its own.

I'll add a benchmark that builds a SqliteRegistry on a file in a fresh temp root. Each iteration does 35 create/set/close rounds, spread across 16 queue keys under Software\Lintora so that keys get reopened rather than created every time. Each round writes a DWORD taken from a running counter, so the stored value actually changes. The registry lives in its own scope, so it is destroyed before I remove the directory. I'll report in milliseconds to match the others, and update the header comment so it mentions this registry-level measurement.